The signatures of the benchmark helpers `compare` and `report` run past the project's line-length limit, so the formatter or linter flags them and they are awkward to read. Wrap them to fit within the limit without changing what either function does.

`compare` runs `ours` and `base` alternately `reps` times and returns their medians in milliseconds. `report` prints one formatted row with the name, both figures, their ratio (0.0 when base is not positive), the goal and the unit, then flushes stdout. Both work correctly. The only problem is that each declaration sits on a single line long enough to break what is probably a column limit enforced by the project's formatting config. `report` takes five parameters and `compare` takes two `std::function` references, so each line grows long.

I will break each parameter list after a complete parameter and align the continuation under the opening parenthesis, which is the usual formatter style. I am not restructuring anything, for example by bundling the arguments into a struct, because that would change the interface for every caller. Behaviour stays the same, so there is nothing new to test. It is enough to confirm that the code still compiles and that a formatter check passes on this header. Other overlong lines elsewhere in the project may still need a look.